The library-preparation test file (the GlimraLibraryPreparation tests) produces compiler warnings about ambiguous `else` in two loops. There, a GoogleTest expectation with a streamed message is the bare body of an `if` that has no braces. Builds that treat warnings as errors can fail on this. The test file should compile cleanly, and the tests should check exactly what they check today.

In SimulatedListGivesEqualTargetsAndDecoys, two loops use an unbraced `if` whose only statement is a GoogleTest macro. One is `if (c.decoy) EXPECT_FALSE(targets.count(c.sequence)) << c.sequence;`. The other is `if (t.peptide_ref == decoy->id) EXPECT_NEAR(...) << t.transition_name;`. The EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an `else` it can't clearly tie to an `if`. It then warns and suggests explicit braces. The logic is correct as written; the issue is only the warning.

The simplest fix is to wrap each macro call in braces on the same line. That keeps the loops compact, and each expectation still runs only for decoys or for the decoy's own transitions. I could rewrite the loops with an early `continue` or collect the matches first, but that changes structure for no gain. The streamed messages stay attached, so failures still name the sequence or transition. The same pattern may appear elsewhere in this file or in other test files, and those still need a look. No new test is needed. The existing assertions should pass unchanged, and the file should build warning-free.